The AVX2 and SSE2 colour-conversion kernels each carry their own copy of the code that handles a partial MCU at the right or bottom edge of the picture. Fixes to one copy can miss the other. I want one shared implementation, with the output unchanged.

Today OutputMcuAvx2 and OutputMcuSse2 each check whether columns and rows match McuWidth and McuHeight of the sampling code. When they don't, each one does the same thing. It declares a 32-byte-aligned 16×16×4 tile and swaps state.outputStride to 16 * 4. It recurses on itself to convert the whole MCU into the tile and restores the stride. Then it memcpys the visible `columns` × 4 bytes of each of `rows` rows to the destination. The only difference between the two copies is the function each one recurses into. The memcpy is the only reason they include string.h.

I'll move this into a single helper in the scalar conversion file and declare it in decoder_state.h next to OutputMcu. It takes the whole-MCU kernel as a function pointer with the same signature. A template would also work, but a plain pointer is enough here, because this edge path runs rarely. Each SIMD kernel then only makes the call and returns. The includes of string.h in the two SIMD files can go, and the scalar file needs string.h. Because of the target("avx2") attribute, I should check that passing OutputMcuAvx2 as an ordinary function pointer compiles cleanly. Tests should decode images whose width and height are not multiples of the MCU size, under each sampling, with both kernels. They should compare the output byte for byte against the scalar path and check that the bytes beyond the image width are left alone.